Every test file defines its test class at global scope and brings its own main() through QTEST_MAIN. That stops the suites from sharing one entry point, and probably from being linked together, without class-name clashes. Each suite should keep working while using one common, project-wide test entry point.

Right now TstVehicleLiveDetail sits in the global namespace. Its helpers are in an anonymous namespace, and QTEST_MAIN at the bottom produces a main() just for this suite. The anonymous namespace already keeps the helpers local to the file. The test class and the main() it generates do not stay local, so two suites in one build would probably clash. The sibling suites follow the same pattern. Renaming every class by hand would be fragile. I'll wrap each file's contents in a namespace built from its area and file name, here vehicle_tst_vehicle_live_detail. That is mechanical and unlikely to collide.

The entry point moves to a shared macro from test_main.h. It takes the fully qualified class name and sits after the namespace closes, so anything it defines stays at global scope. The .moc include stays last. moc should handle classes in a namespace, but I still need to check the build. I also need to check that each suite still runs and reports the same results under the new entry point.